Decoded MP3 is longer than the audio that was encoded. The output starts with the encoder's delay plus the codec's own filter delay as leading silence. It also ends with the encoder's padding, and then with a whole extra frame from the silent flush frame we feed the codec. This breaks gapless playback and makes sample counts and positions wrong. Where the file's Info/Xing frame carries the encoder's recorded delay and padding (LAME's extension, which Lavc writes too), the output should hold exactly the encoded samples. Without that record, the start should stay as it is and the output should stop after the frames fed. MP3 carried inside WAV should behave the same way.

Today the decoder feeds the scanner's frames to the codec one at a time. After the last real frame it feeds one silent frame built from the last header, so that a codec holding a frame back gives up the final one. Everything the codec outputs is kept. In the existing codec test that means twelve frames come out as thirteen frames' worth of samples. The start is untouched too, so the encoder's delay and the codec's filter delay both end up in the output as silence.

The fix needs two numbers the decoder doesn't have. The first is the encoder's delay and padding. LAME records these in the extension after the Xing/Info fields. The extension's offset depends on which optional Xing fields the flags select: frames, bytes, the 100-byte TOC, and quality. From that offset, the 12-bit delay and 12-bit padding sit three bytes packed at +21. I'll have the scanner expose this as an optional encoder gap, read only when the encoder word is recognised, so that a different encoder's Info frame or an ordinary frame yields nothing. The second number is the codec's own delay, which I'll hard-code at 529 samples per channel. The codec leaves the synthesis filter's delay in its output, so cutting only the encoder's delay would still leave 529 samples of lead.

The cut belongs in the decoder, using the base class's ability to skip a start and limit an end. At construction, if there's a gap, I skip delay + 529 and set the tail to 529 − padding. Then I limit the end to zero. Each time a frame is fed, I advance the count of fed samples by the header's samples per frame and raise the end limit to max(0, fed + tail). Tying the end to frames fed, rather than to a total read upfront, means a truncated file still ends correctly. It also means the flush frame's silence never counts, with or without a gap. Without a gap the tail is 0, so the output stops at exactly the frames fed, which is what the changed codec test expects: twelve frames, not thirteen. The alternative of trusting the Xing frame count would fail on damaged or truncated files.

The edge cases are padding longer than a frame, and a file with less than one frame of sound, such as two frames with 100 samples encoded. The clamp at zero handles an early negative limit. A codec that holds the first frame back and then emits two at once must give the same result, so the trimming can't assume output arrives one frame per input. Both behaviours need testing.

MP3 frames inside a WAV (tag 0x55) should go through this same decoder. That means it takes a content type, so it can report BASS_CTYPE_WAV_CODEC, and the codec gets the file's own fmt chunk. The WAV side needs a check that the codec's output format matches what's expected.

For tests, I'll write a counting converter that numbers its output frames. That lets a test assert that sample n of the sound is codec output number delay + 529 + n, and that the count equals frames × 1152 − delay − padding. I'll cover both the holding and non-holding codec, the WAV wrapping and its feed of seven inputs ending in the silent frame, and the no-extension case keeping samples 0 through frames × 1152 − 1. For the parser, I'll check the Xing flags 0, 1, 5 and F, the Lavc word, a foreign encoder word, a plain frame, and the committed lame fixture reporting a delay of 576.